In the trace setup sheet, picking what a channel traces on the Target page does not carry over to the other pages. The scaling, range and label pages keep whatever they held before, so after choosing, say, motor current, the user has to type its ratio, limits, unit and name by hand, and getting them wrong gives a misleading trace. Choosing a target should fill in the scale, range, unit and label the controller defines for it. A channel the user has set to two-point scaling should keep that. Cancelling should leave the window's own settings untouched.

Right now the Target, Scaling, Range and Label pages of CTraceSetupDlg probably each load their fields once from the window's model and then only write back on OK. A change to one of the IDC_TTGT_DATA combos updates that page's own selection and nothing more. So the Scaling page still shows whatever type and ratio the channel had, the Range page keeps the old limits, and the Label page keeps the old unit and name. The controller's table of targets already knows each row's scale and range, but that knowledge never reaches the other pages.

I want a target choice to push its properties to the other pages within the same sheet. It should not go straight into the window's model. If it went to the model, Cancel would lose the user's existing scaling, and I want CKXWatcherDlg's m_ScaleSet to stay as it was until OK. The simplest place is probably the sheet itself. It holds the working copy the pages share, so a selection change on the Target page updates that copy, and each page refreshes from it when its tab is shown. Waiting until OK to work out scale and range would also be wrong, because the user needs to see and adjust the values before committing.

The rules need to be exact. A scale that is exactly 1 means no scaling, so the type goes to "none" and not to a ratio of 1. Any other scale means the ratio type, with the ratio written as the scale, for example "0.1" for motor current. Command position has no fixed scale. It depends on parameter K72 of the controller, and with K72 set to 3 the ratio has to come out as "0.001". That means reading the parameter at the moment of choice, not using a constant. A channel whose scaling type the user has already set to two points keeps those points whatever target is chosen, because they were set on purpose and a table value would overwrite them. The range takes the target's lower and upper limits, -3000 and 3000 for motor current. The unit on the Label page follows the target, "%" for motor current. The label text becomes the target's entry as it reads in the Target combo.

I still need to check a few things. The target table has to carry a unit and a range for every row, or at least a clear "none" for rows without them. The K72-dependent scale has to be computed from the emulated or real controller's parameter. Whatever formats the ratio has to produce "0.1" and "0.001" without trailing noise.

The test drives the sheet through the window. The first time the setup sheet opens it is simply accepted. The second time, opened with ID_KXW_TRACE_SETTING, the test first sets channel 3 to two-point scaling. It then picks motor current, position deviation, motor current again and command position for the four channels, with K72 set to 3 beforehand. Then it checks each page: ratio and "0.1" on channel 1, none on channel 2, two points kept on channel 3, ratio "0.001" on channel 4, range -3000 to 3000, unit "%", and a label equal to the target text. After Cancel it confirms that SCL_TYPE_CH[0] in the window's model is still kScaleNone and that the sheet opened exactly twice.

Choosing motor current on both channel 1 and channel 3 is deliberate. It shows that the same target gives a ratio on one channel and leaves two-point scaling alone on the other, so the rule depends on the channel's existing type, not only on the target.